When the program records rows to standard output and ends with its run, the run's end appears to wait for a slow reader, up to the one-minute stall limit. Meanwhile the event loop stalls and the other endings (the MQTT publisher's flush, the command on a limit) cannot proceed side by side. The run's end should return without waiting. The rows still queued should go out while the program finishes its other work, as the reader takes them, with the same stall limit, and any rows that never arrive should be reported once. I also want a test that pins this down.

The header comment for RowStream already says that without `countAtRunEnd` the run's end does not fail for lost rows, and the program says the Shortfall() itself. It reads as though RunEnded still blocks on the reader, though, and that stops the event loop while the publisher and the limit command are also trying to finish. RunSinks' FinishThen only waits on the limit command, then calls Finish synchronously. So a stuck pipe on standard output could hold the whole exit for the full stall limit before the others even start. That ordering is the real cause.

The header and RunSinks will make RunEnded not wait in that mode. The leftover backlog will be written from the event loop, driven by writability of the fd and a stall timer, and a callback fires when it is done. A blocking Drain stays as the fallback for when no event loop is left. RunSinks then starts the publisher, the row drain and the limit command together and runs its continuations once all three report. Draining from a thread is an option the code might suggest. I prefer a notifier in the loop because the stream already lives there and its state is not locked.

This test file needs a case for each outcome. I will push 1500 rows, which is more than a pipe holds, so a backlog must remain after RunEnded. The reader is a SlowReader that holds on a gate byte before running `cat` into a file, and I ignore SIGPIPE. In the first row the reader starts only after the run has ended, with a 30-second limit. The drain must finish, nothing may be reported, Shortfall() must be empty, and the file must hold every row plus the header line, so 1501 newlines. In the second row the reader is released only after the drain says it is over, with a 1000 ms limit. The drain must give up on its own and report once. Shortfall() must match "N rows did not reach standard output (its reader took nothing for 1 seconds)".

I will wait on the callback's flag with a generous timeout, so the event loop actually runs. Reports are captured through SetReportOutput and restored afterwards, and the stream is built with countAtRunEnd false. I should also check that destroying a stream mid-drain is clean, which is why it gets a destructor.